The form tests check behaviour, but nobody can easily see what the slip form actually looks like once it has been filled in: fonts, Japanese text, the detail grid and the totals. I want an opt-in way to write a picture of the filled form to a file I choose, so layout and rendering can be checked by eye. Normal test runs should not be affected.

The existing FormTest cases drive the form through helpers such as openForm, typeInto, clickCell, typeText, pressKey and settle, and then assert on state. None of them produce anything a person can look at. The cheapest route to a visual check is a test that fills the form the way a user would and saves QWidget::grab() to a PNG. I gate it on an environment variable and use GTEST_SKIP when the variable is empty, so CI and ordinary runs skip it instead of failing or leaving files behind. I put it in its own anonymous namespace after the existing one, which keeps it apart from the behavioural tests.

The form probably names Windows fonts, "ＭＳ ゴシック" and Tahoma, which a Linux machine likely lacks. I map them to IPAGothic and IPAPGothic through QFont::insertSubstitution so the Japanese glyphs render sensibly. The sample data includes tricky characters, such as the enclosed ㈱ and the variant 髙, which make a good by-eye check. The data also covers two grid rows, moving between cells with Tab, and clicking row 2 column 2 directly. Before grabbing, I move focus to BitBtn14 so no cell editor is left open, then call settle. The only assertion is that the save succeeds.